Tconexao has two methods, ExisteTabela and TabelaExiste, that answer the same question: is there an object with this name in the database? Each carries its own full copy of the count query, the call to Consulta and the parsing of the number it returns. Any fix to one copy can easily be missed in the other. The wanted outcome is one shared path for both methods, so they stay consistent, with each returning exactly what it returns today.

Right now both methods build a "Select count(*) as existe … From dbo.sysobjects obj Where obj.name=" string, append Aspas(nome), and run it through Consulta with a single empty value slot. They parse the result with toInt in base 10 and return true only when parsing succeeds and the number is above zero. The two query strings differ only in the case of "From" versus "from". SQL ignores that difference, and the lookup is not restricted by object type, so any kind of object with that name counts as existing. I'll note both facts in a comment so nobody later reads the twins as doing different things.

I'll move the shared work into a helper in the anonymous namespace next to primeiroValor. It takes the connection, the query prefix and the name, and returns the count, or 0 when the output does not parse. Each method then compares that result with zero. Mapping a parse failure to 0 keeps today's "ok && numero > 0" behaviour, since a failed parse and a zero count both end up false. I considered folding one method into the other or merging the two query strings, but passing each its own existing text leaves the SQL sent unchanged. The helper has to call the const Consulta through a const reference, which works because Consulta is declared const. A test should check true for an existing name, false for a missing one, and false when the query yields something that is not a number.